Test files each hand-assemble TorqueImage fixtures: storing model, serial and firmware fields, padding record text, and setting RecordCount by hand. The copies drift in padding and defaults. Tests should build fixture images one way so record layout lives in one place.

Here threeReadings() builds a TorqueImage by storing firmware "12", model "TQ-50" and serial "SN 1". It then writes three records whose text is the index right-justified to four characters followed by a literal "  12.345N-m    12/12/26 134510", and sets RecordCount to 3 by hand. Other tests do the same with slightly different padding: zero-filled indices, torque fields truncated or not. The record layout is therefore spelled out in many places. A shared TestImage builder already has firmware, model, serial and reading setters, so I'll return a chained TestImage with readings of three "12.345" values in "N-m", dated "12/12/26" at "134510".

For that to work, readings() needs date and time parameters. Its defaults should be the "24/05/01"/"123001" that the single reading() probably uses already. The CLI test's Peak mode also needs a mode() setter. The record bytes may differ slightly from the hand-built text, for example in index padding. The workbook test should still pin down the same three values, unit, date and time, not the exact raw record string.